Training a BPE tokenizer on a large corpus from Python cannot be stopped with Ctrl-C. Once the native trainer is reading the file, building pair statistics or running the merge loop, a KeyboardInterrupt does not take effect until the whole run finishes. On big inputs that can take a long time. The long training calls should notice a pending interrupt within a short while, stop without leaving the model half trained, and raise the interrupt in Python as usual. Callers that never need interrupting should behave exactly as they do today.

Today `train_words` takes the counted words, builds chains, constructs a `MergeLoop` that calls `build_pairs` and fills the heap, and then merges the best pair once per rank until the vocabulary reaches `vocab_size`. No part of this looks outside itself. The Python interpreter's signal handler only sets a flag, and nothing on the C++ side ever checks that flag. So Ctrl-C waits until the whole training call returns. Both the pair build and the merge loop scale with the corpus, which makes this the place to add polling.

My plan is to pass an `Interrupt&` down from the caller. `train_words` gets it as a new parameter, `MergeLoop` keeps a reference in `interrupt_` and forwards it to the `build_pairs` overload that polls. I call `step()` once per rank in the outer loop and once per occurrence inside the merge of a single pair, because one very frequent pair can have a huge position range. The binding builds an `Interrupt` whose callback runs `PyErr_CheckSignals` and throws `nb::python_error`. An exception suits this better than a return flag: it leaves the merge loop straight away, and since `publish` runs only after `train_words` returns, the model never receives partial tables. `publish` is noexcept, so all the throwing happens before it. I could thread a stop flag through and check it by hand, but that would add an early-return path in every loop, and each one would need to avoid publishing. The exception avoids all of that.

Callers that don't care about interrupts must keep working. So `build_pairs` keeps its old signature and forwards a default-constructed `Interrupt never`, and `train_fromfile` does the same thing at its level. `step()` will be called very often, once per occurrence, so it has to be cheap. Probably it counts steps and only calls the callback now and then, which is also why `for_each_pair` passes a weight for each word. That needs a look in the interrupt header.

While I'm in this file I'll do some tidying that comes with it. The pair key header moves under `common/`. The two stderr messages from `initial_symbols` become constants from the shared messages header, which also fixes their spelling. I'm also adding a comment on the vocab-size check. A negative `vocab_size` sign-extends to a huge unsigned value, so it passes the first comparison, then fails the `> 65535` check once it is cast to uint32. That ordering is easy to misread.

Tests should check three things. First, an interrupt that throws on its first poll, passed to `train_words`, lets the exception out, and the model's vocab and merges are unchanged from before. Second, an interrupt that throws after N steps during the merge loop behaves the same way. Third, training through the default overloads gives the same tables as before. From Python, a signal raised during `train_fromfile` should come back as KeyboardInterrupt.